When $XDG_RUNTIME_DIR or $TMPDIR is set and someone else's name (a link, a file, a folder open to others, another user's folder) sits where the user's folder goes, no temporary folder is found, and nothing says why. Under /tmp a fresh private folder already takes its place. The chosen base should get the same treatment, and failures should be explained.

Today GetTempPath calls GetTempPathUnder with freshWhenTaken only for /tmp. For a base from BaseFromEnvironment it calls it without that, so a planted name there gives an empty result, and callers lose their temporary files silently. I want to treat every base alike: pick /tmp or the environment's base, then call GetTempPathUnder(base, true). I keep to the base the user chose rather than falling back to /tmp, since the user picked it on purpose. When no folder can be had, I record a reason in ProcessFolders under its mutex, so callers can ask for it. I build the reason from errno: I zero it first and capture it after GetProcessTempPathUnder. I leave out EEXIST, which is probably left over from the collision itself. I print to stderr only when the reason differs from the last one, so repeated calls don't flood. A success clears the reason.

This breaks the RefusedTempFolder test helper, which forced the refusal by planting a folder open to others. So I need an explicit switch that makes GetTempPath find nothing. It is an atomic, checked before the cache, so a folder already cached doesn't hide it. The tests should plant each kind of name under TMPDIR or XDG_RUNTIME_DIR. They then check that the result is a fresh folder under base + "/orbitex-<uid>-" that is private, ours and writable. They also check that the reason is empty, the planted name is untouched and the link target stays empty. The another-user case needs root.